The device list in the main window is filled by building a separate table item for every cell, and the display rules live inside the window code. Those rules are the per-column text, the Chinese text conversion, centring, and the dark-red adapter cell with its tooltip when a gateway sits outside the adapter's subnet. The only way to check them is through the finished widget, and every refresh throws all the items away. I want the list to look and behave exactly as it does now, but driven by a model of the found devices that tests can query directly.

Today the window holds a QTableWidget sized from text::kDeviceListHeadings, with translated, centred header labels. FillDeviceList clears the contents, sets the row count to the number of devices in state_.devices, and creates a QTableWidgetItem for each of the seven string fields: number, name, model, IP, MAC, firmware and user password. Each of those is converted with FromGbk and centred. Column 7 gets the AdapterCellText, aligned left and vertically centred. When m_bOutsideAdapterSubnet is set, that cell also turns dark red and carries its own text as a tooltip. Searching empties the list with setRowCount(0).

The problem is not wrong output. What shows, and how it is formatted, is tangled up with widget item construction in the dialog. A test has to build the whole window and dig through items to learn whether the adapter warning shows. I want one object that answers data() for text, alignment, foreground and tooltip, and answers headerData() for the headings. Then the rules sit in one place and can be asked about without the view.

I could keep the QTableWidget and just move the item building into a helper function. That would still leave the formatting readable only through widget items, and it would still rebuild every item on each refresh. Swapping the widget for a QTableView over a small table model is the standard Qt split. It keeps the view code nearly unchanged: selection behaviour, word wrap, tab navigation, the hidden vertical header and the tooltip helper all still apply to a table view. The heading list, the translation via Tr and the centring of headers move into the model, so the window no longer needs kColumns.

There are some details to get right. setModel replaces the view's selection model, so the model has to be set before the existing connection to selectionModel()->selectionChanged. Otherwise the buttons would listen to a discarded selection model. The cellClicked and cellDoubleClicked signals do not exist on QTableView, so I'll use clicked and doubleClicked and pass on index.row(). The initial width sum currently loops over list_->columnCount(); that has to come from the model's column count instead. FitColumnsToContents and ShowClippedTextsInToolTips take the list by reference, and whether their parameter type already accepts a QTableView still needs a look. The model needs a parent so it is cleaned up with the view, and parenting it to list_ does that. Whether SetDevices copies what it shows or refers into state_.devices also needs thought. The model must not outlive entries the search code replaces.

Other code changes along with this. The header needs the new member and accessor, and deviceList() now returns a QTableView. OnSearch and OnSearchAtIp must clear through the model instead of calling setRowCount(0), and a clear has to reset the model, not just remove rows silently, so the view and selection stay consistent. Any tests or helpers that call item() or rowCount() on the old widget will break and need to go through the model.

A test should fill the model with a couple of devices, one flagged as outside the adapter subnet. It should check the row count and the column count against the headings, the converted text of each column, and centring on the first seven columns. It should also check left/vertical-centre alignment on column 7, and that only the flagged row returns a dark-red foreground and a tooltip equal to its text. Finally, it should check that clearing leaves zero rows and that selecting a row still enables the buttons through the window.